The open-file dialog for firmware always uses Qt's own dialog, even on Windows. Windows users lose the system dialog they know, with its places sidebar and its usual folder view. On every platform the filter list also hides the patterns: "Halvern Firmware Files" appears without "(H*.S19)", so nobody can tell what a filter actually matches. Windows should get the system dialog, and other desktops should keep Qt's dialog so that firmware names in either case still match. In both, each filter should show its patterns once, never doubled when the description already lists them.

Right now makeOpenDialog sets DontUseNativeDialog and HideNameFilterDetails on every platform. It splits the "Description|pattern;pattern|…" string in place and gives each filter the form "Description (case-blind patterns)". Because the details are hidden, the user sees only the bare description, and the test pins selectedNameFilter to "Halvern Firmware Files". The case-blind rewrite by caseBlindPattern is there because firmware names mix cases, and Qt's widget dialog matches patterns by case. The Windows system dialog already ignores case, so on Windows we are giving up the native dialog for nothing.

I'll move the filter building into a free function, openDialogFilters(filter, systemDialog), so both branches share it and a test can call it directly. It probably needs a declaration in the matching header. For each description it builds the visible text: the description plus " (patterns joined by spaces)". If the description already ends with that exact group, it is left alone. This means "All files (*)" with pattern "*" stays "All files (*)" and does not become "All files (*) (*)". For the system dialog, that visible string is the whole filter, because Windows parses the group itself. For Qt's dialog I append a second, case-blind group. HideNameFilterDetails hides only the last parenthesised group, so the user sees "Halvern Firmware Files (H*.S19)" while matching runs on "[Hh]*.[Ss]19". The alternative is to drop HideNameFilterDetails and show the bracketed patterns, but those are unreadable to users. Keeping one function with a flag is better than two copies of the split.

The loop bound also changes. The old loop ran while i < parts.size() and used parts.value(i + 1). A trailing description with no pattern part therefore became a filter with an empty pattern group. The new loop stops at i + 1 < parts.size(), so an unpaired description is dropped. Empty pattern entries from a stray ';' are still skipped, and each pattern is trimmed before it is compared or rewritten.

In makeOpenDialog I split on Q_OS_WIN. The Windows branch sets the file mode, accept mode and filters, then returns. The detail view and the column-resizing hookup only make sense for Qt's widget dialog, so they stay inside the non-Windows branch. The closing return and #endif have to wrap that tail correctly. Callers of openFile should need no change, but I'll check that nothing reads selectedNameFilter expecting the bare description, since the visible text now carries the patterns.

The test should pin openDialogFilters in both modes with a filter that covers a plain description, one that already names its pattern, and one with several patterns. The expected results are "Loaders (*.sss *.S19)" for the system dialog and the same text followed by "(*.[Ss][Ss][Ss] *.[Ss]19)" for Qt's dialog. For the built dialog, it should check that the fileTypeCombo shows "Halvern Firmware Files (H*.S19)", confirming the case-blind group stays hidden and the patterns are visible. It should also check that the dialog opens in the folder it was given.